When a question file marks a text as Markdown, the import keeps it exactly as written. In the GIFT-style reader a "[markdown]" marker is handled like "[plain]", and the Moodle XML reader does the same for format "markdown". Asterisks, link brackets and similar markup therefore end up in the imported question, answer and feedback texts. Markdown texts should come out as readable plain text, the way HTML texts already do, and anything dropped on the way should be reported as left out. Plain texts must stay untouched, and HTML and Moodle texts must behave as they do now.

In this reader, `text()` trims a slice of the marks and looks for a leading marker matching html, moodle, plain or markdown. It then sets the format it was given by reference. The private enum has only Html and Plain: html and moodle map to Html, and everything else, markdown included, maps to Plain. A Plain text is returned raw. Anything else goes through `htmlToText`, and a control-character check throws `EInputError` at `line_`. So a "[markdown]" question keeps its markup verbatim. Because `format_` carries the question text's format over as the default for answers and feedback, those keep their markup too unless they carry their own marker. The XML reader's `plain()` has the same gap, since it treats anything that is plain text or "markdown" as raw.

The cause is simply that there is no third state: Markdown is folded into Plain. I want both readers to make the same three-way choice and hand it to one conversion routine. The local `Format` enum goes away in favour of a shared `TextFormat` with Plain, Markdown and Html, and the `htmlToText` call becomes `plainText(raw, format, &item.leftOut)`. I could add a Markdown value to the local enum and write a Markdown stripper here, but then the XML reader would need its own copy and the two would drift apart. One enum and one function keep the GIFT and XML paths in step. The mapping in `text()` becomes explicit: plain gives Plain, markdown gives Markdown, and anything else the regex allows (html or moodle) gives Html. The XML side does the same with its names, and any unknown format name there still counts as HTML.

Some details to keep straight. Plain still returns early, so its raw text skips the control-character check exactly as before. Markdown no longer returns early, so a character that Markdown conversion produces is now caught by that check and raised as an input error. The default stays Html, both for `format_` and for a description with no braces. Per-answer and per-feedback texts still start from `format_` and may switch on their own marker, so a "[markdown]" question makes its unmarked answers Markdown as well. The `leftOut` flag is passed through, so whatever the Markdown conversion drops should probably mark the item the same way dropped HTML does.

I still need to check where `TextFormat` and `plainText` are declared, and that both readers include that header. I also need to confirm that `plainText` with Html behaves exactly like the old `htmlToText` call, so that HTML and Moodle imports do not change. Every `Format` spelling in this file has to move to `TextFormat`, including the local variables in the feedback and answer paths and the member `format_`.

Tests should show that "[markdown]" with emphasis or a link yields the bare text in a question, an answer and the general feedback. An unmarked answer under a Markdown question should be converted as Markdown. "[plain]" text should stay byte for byte. "[html]" and "[moodle]" should give the same result as now. An XML question with format "markdown" should likewise come out plain.